The numeric input box has two faults. Reading a value as a single can round twice, which gives the wrong single or integer for texts lying just past a halfway point. Validation on lost focus is also skipped when the user moves to another window of the same program. A bad entry then slips through, and a good one is never normalised. Singles should be read with one correct rounding, and moving the focus anywhere else in the program should validate.

Today the FocusOut branch of NumInputBoxR::eventFilter refuses to validate when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The aim is to skip menus, message boxes and other programs. But a second top-level window of our own program activating also arrives as ActiveWindowFocusReason, so it is skipped too. I'll move the decision into a helper that asks where the focus actually goes. It should validate when the focus goes to another widget of the program in any window. It should not validate for a popup, a message box, another application, or the validation's own box. When a refusal is queued, a plain setFocus on txtInput is no longer enough, because the box's window may not be active any more. The queued call has to activate the window first and then set the focus.

The conversion test pins the first fault. "1.000000059604644775390625001" lies just above the midpoint between 1 and the next single. Going through a double lands exactly on that midpoint, and ties-to-even then gives 1. Read straight as a single, it gives 1.00000011920928955078125. The same trap near 2.5 turns ValInt's 3 into 2. So ValSng and the single-based read behind ValInt probably need a direct single parse rather than a narrowing from double.

In the focus test I'll open a separate QLineEdit window and type "-" into the box. Activating the other window must raise exactly one new message box and bring the focus back to the input. Then "0012" followed by the same switch must become "12" without raising another box.